The harness that loads the codec library at run time and drives it through DriverProc lives entirely inside this one test file. That covers the dlopen handling, the open record, the compress and decompress calls with exactly sized buffers, and the header comparison and printing used by assertions. Any other test that wants to exercise the driver the same way would have to copy all of it. I want that harness shared so other suites can reuse it, and it should not be fixed to the TRVR handler. The existing driver tests must keep behaving exactly as they do now.

Today the file carries a whole host alongside its tests. A Library class dlopens TARVR_LIBRARY with RTLD_LOCAL, looks up DriverProc, and sends messages with a null HDRVR. Its Open builds an ICOPEN with fccType kFourCC_vidc and an fccHandler hard-coded to kTRVR. Resident probes with RTLD_NOLOAD. The Driver fixture's Compress hands over an output block of exactly the capacity given and a header prefilled with 0xCD. On success it checks ckid against kTRVR, flags against AVIIF_KEYFRAME, and biSizeImage against the buffer size. Decompress puts the payload in a block of exactly its own size. Alongside these sit the Bytes and DriverProcFn aliases, the P cast helper, Filled, Encoded, and a global operator== and PrintTo for BITMAPINFOHEADER so gtest can compare and print headers.

None of this is specific to these tests, but it can't be reused while it sits in an anonymous namespace in a .cpp. I'm moving it into a header, driver_host.h, under a driver_host namespace, with a fixture base, DriverHost, that derives from testing::Test. The local Driver fixture then becomes a thin subclass, and the file pulls the names in with a using-directive.

The handler can't stay fixed. Open stamps kTRVR into the open record and Compress expects kTRVR back as the ckid, so the base takes the FourCC in its constructor. Here Driver passes kTRVR, and the file's own kTRVR and kTRVY constants stay where they are. I could have left the fixture here and shared only the Library class. Compress and Decompress, though, hold the exact-capacity discipline that makes the sanitizer catch overruns, so they are the part most worth sharing.

The operators need care. They only work because argument-dependent lookup finds them next to BITMAPINFOHEADER, which is probably declared at global scope by the platform header. If I put them inside driver_host, gtest would stop finding them, so they stay global. In a header they must be inline rather than static, or every includer gets its own copy and may warn about unused functions. Bytes has to remain reachable unqualified, because Frame here still returns it. The dlfcn.h and ostream includes move with the code into the header. The header also depends on TARVR_LIBRARY being defined, so every target that includes it needs that define in its build. That still needs checking.

SetUp has to keep asserting that the library loaded, reporting dlerror, before any test runs. OpenDriver still has to assert a nonzero id. Resident is probably used further down in an unload test, so it moves too and must keep its RTLD_NOLOAD probe. Each fixture instance should still own a fresh load, so that a driver's global state doesn't leak between tests.

There is no behaviour change to test. The existing suite, starting with MessageTableWithoutAndWithAnInstance, should pass unchanged against the new base. That shows the open record, the ckid and flag checks, and the exact-size buffers all survived the move. A failing header comparison should still print field by field, which confirms the global operators are still found.